When the "RMS razem" print option is on, the position heading shows only the combined line "R=… M=… S=…". A coefficient's name, such as "Utrudnienia zimowe", is never printed, so the reader can't tell why a factor applies. For each named coefficient, the heading should also show its kind, its name and its value.

Today the heading block builds one line with snprintf listing R, M and S through text_coefficient(n.coef[i], true), then appends it to text. Nothing reads t.coefficient_names, so a name entered for a coefficient never reaches the printout. I'll keep that summary line unchanged and, after it, loop over the three kinds. I'll skip any whose name is empty and emit "R: ", "M: " or "S: ", then the name left-justified to width 47, "=" and the same formatted value. Padding with %-*s keeps the equals signs in one column. Because the output reuses the fixed-size line buffer, a very long name gets truncated rather than overflowing. Unnamed coefficients add no line, so estimates without names print exactly as before.

The test should set coef_r 1.2 with a name on one node and check three things. The summary line must stay intact. The named line must show the name padded to the "=" column with value 1.200. The labour result (24 r-g) must be unaffected.